Looking up a key's history is supposed to always come back as an answer: the data when the backend has it, "no_record" when it answers 404, and "error" for any other failure. Today the whole lookup runs inside a wrapper that decides on its own which failures to swallow. As a result, a user's interrupt or a shutdown during the request can probably be turned into a quiet "error" result. Failures from the native transport may also not map cleanly to "error". The lookup should report ordinary failures as those results, and let interrupts and exits through unchanged.

Right now `fetch_history` wraps the request in `qv::run_quietly` and passes results out through side variables. Those are a `reason` string that starts as "error" and a `found` dict that only counts as success if it holds "data". Inside, a `py::error_already_set` that is not an `HTTPError` is rethrown, but only into `run_quietly`. What happens to it there is decided elsewhere, and that still needs a look. My reading is that any Python exception raised while the request is in flight is treated the same way. That includes `KeyboardInterrupt` and `SystemExit`, and they end up as "error". I am less sure how a C++ exception from `qv::send_http`, such as a failed connection, is handled.

I want the classification to live in this function, where it is visible. I drop `run_quietly` and return directly from each branch. A status of 300 or above returns `unavailable("error")`; the comment should say the redirect is not followed so the token only reaches the backend. A decoded body returns the data dict. In the Python catch, I rethrow anything `qv::is_ordinary_error` rejects, so interrupts and exits propagate. That helper probably already exists in the `qv` namespace; I need to confirm its exact meaning before I rely on it. An `HTTPError` whose code equals 404 gives "no_record". I also catch `std::exception`, so transport failures end as "error" too. Everything else falls through to "error".

I pull the status comparison into a small helper. The 404 check then reads as one call, and the `PyObject_RichCompareBool` failure path still rethrows as before rather than being hidden. A `code` attribute with a failing `__eq__` therefore still surfaces. Invalid JSON raises a decode error. That should count as ordinary and give "error", but it depends on `is_ordinary_error`.

Tests should pin down these cases:
- 404 gives "no_record"
- 500 and a 302 give "error"
- a non-JSON 200 body gives "error"
- a transport exception gives "error"
- a `KeyboardInterrupt` raised during the request propagates instead of becoming a result

It is also worth checking other users of `run_quietly` for the same swallowing.